The C++ sources are formatted inconsistently. Some long calls are wrapped well before they need to be, while others run much wider. Some `if` statements put their single statement on the same line, and others do not. Trailing comments are padded to different columns. This happens in the notification panel, the connection error dialog, the configuration dialog, the headers and the art provider tests. I want the whole code base to follow one house style: one line width, and the body of an `if` always on its own line. The point is cleaner, more predictable diffs and easier reading. Behaviour must not change.

Right now the notification panel constructor wraps the `wxStaticBitmap` constructions for `m_logo` and `m_tunnelIcon` right after the second argument, and the `wxStaticLine` construction for `m_separator` before its last argument. The arguments still fit on one continuation line at the width the rest of the project uses. In `showStatus` and `onMessage` the early returns sit on the same line as their `if`. One of them carries a trailing comment explaining that a plugin text takes precedence. The same patterns show up in the error dialog, the configuration dialog, the header's constructor defaults and the `TearDown` of the art provider test. The trailing comments in the test are padded to uneven columns. None of this is a bug. It is drift, probably from code written by hand or formatted with different settings.

I am not touching logic, so the fix is to reformat mechanically, probably by running the project's formatter over every file. Hand-fixing only the lines I happen to notice would not hold. The aim is a state where running the formatter again changes nothing. For that reason I apply the rules uniformly. An assignment whose right-hand side fits on one continuation line breaks after the `=`. Argument lists pack as many parameters per line as the width allows. A single-statement `if` always puts its body on the next line.

A few spots need care. The comment on the `showStatus` early return has to stay attached to the `return`, not float onto the condition, because it explains why the method bails out. In the art provider test, the two trailing comments after the alpha and colour-count expectations get realigned to a common column. Their wording stays the same. The long `EXPECT_FALSE` call in that test gets broken inside the macro argument, and that has no effect on what is asserted. In the header, default arguments get redistributed across lines, but every default value has to stay exactly as it is, including `wxSize(341, 129)` and the combined frame style flags.

Since behaviour is unchanged, there is no new behaviour for a test to pin down. The existing tests, including the art provider checks on sixteen-pixel images with a transparent corner, should build and pass exactly as before. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps this from drifting again. I still need to look at whether such a check already exists.